Preparing a capture for recognition today enlarges it in full colour with the Hermite filter, and only afterwards is it reduced to grey for the engine. That means filtering four bytes a pixel on a picture about three times wider and taller, when recognition only ever uses one. I want the image's preparation to be able to produce the grey picture directly and more cheaply, with a result that matches the grey of the colour preparation to within rounding. No visible difference should show up in the text that is recognised.

PrepareForRecognition returns the source unchanged when it is null or when its dpi is already at kRecognitionDpi or above. Otherwise it calls Resample with the Hermite filter, which converts to RGB32 or ARGB32_Premultiplied and runs a horizontal pass and then a vertical pass over four bytes per pixel. Callers then turn the result grey. I'm going to turn that body into a ResampleBytes<C> template in which C is the number of bytes filtered per pixel. That gives me a one-channel path without copying the filter code. I'll add a PrepareGreyForRecognition that runs ToGrey8 first and then ResampleGrey on the Grayscale8 image. It needs the same early return for null input and for dpi at or above the threshold, and then it returns the grey picture itself. Greying before filtering gives the same result as greying after, because the filter is linear in each channel. The only differences come from per-channel clamping and rounding. So the promise I can make is "to rounding", not exact equality.

The test should draw a tinted 120 x 40 capture that has a coloured bar and coloured text, so that the grey weights actually matter. It should check two dpi values, 300 (enlarged) and 900 (the passthrough). In both cases it should assert Grayscale8 format and the same size as ToGrey8(PrepareForRecognition(...)), and that no pixel differs by more than 1. The test file will need GreyImage.h and QPainter. The benchmark probably moves to the image item's recognition action and no longer calls ToGrey8 itself.